The settings file we ship as the installation default should only ever hold the documented default of a key, plus the language set-up the program needs to start. Right now nothing stops a value from creeping in that nobody documented, such as limit lines, a cracking point switched on, or a bench type. A fresh installation would then behave as if the customer had chosen that setting. I want the test suite to fail whenever the shipped file holds a key without a documented default, or holds a different value for a documented key.

The settings tests in this file already cover how settings are read and logged, for example text outside the code page being reported with its codepage name. None of them looks at the defaults file itself, under the resources directory as defaults/ZEMBRA.INI. That file is data, and a value typed into it by hand during development passes every existing test. Once installed, an invented entry looks like a deliberate choice. The test comment gives the examples: limit lines, a cracking point, a bench type. The file probably needs a cleanup in the same step, and the new check will show which entries have to go.

I want the check to be a table of documented defaults written out in the test, keyed by "section/key". Every key found in the shipped file must appear in that table with the same value. I am choosing this over a snapshot of the current file because a snapshot would bless whatever is there now, including the stray values that are the whole problem. The table also has to include the language entries the start depends on. Those are Global Defaults/language, Desktop/Language and the AllLanguages lines. They are not defaults of a feature, but without them the program cannot come up.

To read the file I use the existing ProfileDocument parser from platform/ProfileFile.h rather than splitting lines myself. That way the test sees sections and keys exactly as the application does, including any quirks in section names with spaces, like "Global Defaults". I walk sections(), then keys() within each section, and build the name with a slash. SCOPED_TRACE attaches that name to any failure. A key missing from the table is an ASSERT, because comparing its value against nothing would only produce a confusing second message. A wrong value is an EXPECT, so every mismatch in the file gets reported in one run.

Empty values need care. Several keys are documented as empty, such as Desktop/Connect, Desktop/Buffer and the Ftp server and password. value() returns an optional, so I take value_or(QString()) and compare it with the table entry. Qt treats a null and an empty QString as equal, so an empty entry in the file matches "" in the table. Numeric-looking values like "0.000080173" or "-1" stay as strings. The file must carry exactly the documented spelling, not just an equivalent number, because the application reads the text as written.

The check only runs one way. A documented key that is absent from the shipped file is fine, since the code falls back to its default anyway. Requiring every table entry to be present would turn the table into a required template, which is not the point. The test needs QHash and the ProfileFile header added to its includes. It also relies on ZEMBRA_RESOURCES being defined for the test target, which I believe it already is for other resource lookups, but that still needs a look.

What the test pins down is this: an unknown key in the shipped file fails with the key's name, and a known key with a different value fails with both values shown. Opening the file must succeed, so a moved or renamed defaults file also fails instead of silently passing.